The tests find the source data and the built tools through CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR, which are compiled in as macros and spelled out again at every use. The lookup should sit in one place so that it can change without editing every test.

Right now the damaged gambling page test builds its data path as fs::path(CORVALA_SOURCE_DIR) / "data", and the same pattern recurs across many tests: the town pages, the interface art and resources tests, the loca readers, and the CopyInterfacePictures helper. Others paste CORVALA_BINARY_DIR into string literals to launch meshgen or gen_placeholder_art. With every test reading the macros directly, the paths are fixed at compile time, and changing how the tree is found means touching each of these files.

I'm moving the lookup into a shared support header, support/BuildTree.h, exposing SourceDir(), SourcePath() and BinaryPath(). Each test then calls these helpers in place of the macros. In this file that means including the header and building the path as SourceDir() / "data". The header still needs to be written, and any test still reading the macros directly needs a look. The existing tests serve as the check, since they must find the same data and tools as before.